When photos sit on a drive formatted NTFS, FAT or exFAT and mounted through a FUSE driver, setting their EXIF date or file time does not reliably reach the disk. The page defers flushing to a volume-wide flush that a FUSE driver never hears, so a card unplugged or remounted after "done" can lose the change. Writes to these drivers should flush their own files, and the page should not keep such volumes waiting for a flush that does nothing.

Today `unflushed_volumes::note(int fd)` duplicates the descriptor and records the volume by `st_dev`, and `note(const std::string&)` opens the path to hold one file per volume. The page's `flush()` later flushes each held volume once, probably with syncfs. A FUSE filesystem gets no word of a syncfs, only of a flush on a particular file. So on ntfs-3g, FAT or exFAT drivers the page's single flush is empty, and the files written earlier were never flushed.

I could keep every written file open and flush each one at page end, but the class is built around one held file per volume, and a file-level flush at write time is simpler. So I check `fstatfs` against the FUSE magic number and return false instead of holding the volume. If `fstatfs` fails, I treat the volume as FUSE as well, so the write flushes its own file rather than trusting a volume flush. The `holds` check runs first, which is fine, because only non-FUSE volumes ever get held. `note(path)` must now return bool: true in the existing cases, including the `every_volume_` fallback, and false for FUSE. Its callers, and those of `note(fd)`, still need a look to make sure that on false they flush the file they just wrote.

The test should mount ntfs, fat and exfat images through FUSE, and skip when that is not possible. It runs `set_exif_time` and `change_file_time`, then checks that the page holds no volumes. Finally it remounts and reads the EXIF date back as "2021:06:15 08:30:00".